The short-gap pty test, with eight lines and 17 ms gaps, sometimes fails on a loaded machine. It requires that no frame go unanswered, but le-sim can lose the CPU for a few milliseconds in the middle of a frame. When the pause is longer than the gap, the line reader can fairly treat that frame as a possible slip and wait past its tick or drop it. The test should still require an answer for every frame le-sim actually sent at the line's rate. It should stop blaming the reader for frames le-sim itself sent late.

The back-to-back test already handles this pause, in its own code. It builds a list of each non-Command event's time, which is when each frame's last character went out. It also defines its own AtLineRateUs: 160 characters at 19200 baud plus 3 ms. It only judges a frame whose end, and the end of the frame before it, came within that bound of the previous end. The short-gap test has no such check and simply expects a.unanswered to be zero, so a pause inside a frame on le-sim's side shows up as a reader failure.

Rather than copy that logic, I'll move it into the shared line-rig helpers where monotonicUs lives. One helper collects the frame ends. A second, atLineRate, tells whether frame i came within its frame time plus a given gap plus 3 ms of the end before it. Frame 0 has no predecessor, so it never counts as at rate. A third takes the unanswered times from the answer check, finds each one among the frame ends with lower_bound and an exact match, and counts those that were at line rate. The ends are in trace order, and the binary search assumes that order. The back-to-back test then passes gap 0 and behaves as it does today. The short-gap test passes 17.

Only unanswered frames that came at line rate fail the short-gap test. The failure message still reports the total unanswered count and the marked count, so slips le-sim caused stay visible. The test must still fail if a frame sent at full rate goes unanswered. I'll keep the existing marked ≥ 40 check and the port checks as they are.